Reading a group of bound items from a store copies every query into side arrays first, then walks a separate found array, all through a batch lookup in the store's public interface. I want each item looked up as the table is walked, with the same results, and with that batch function and its query type gone from the store's interface.

Today getItems fills three vectors: the section/key queries, their table indices and the found pointers. It then calls findItems, which in a sorting store builds hash tables in one pass over the store. Only after that does it replay the found pointers in table order. The batching gives a cheap lookup, but it makes the store header carry ItemQuery, findItems and a span include for a single caller. It also makes getItems carry index bookkeeping just to keep the later-wins order. I plan to move the one-pass lookup into its own ItemIndex in IniItemIndex.h, build it once, and call find per selected item inside the existing loop. The table order, and with it the rule that the later of two items bound to one variable wins, then comes for free.

If the store has no sections, getItems returns before building anything, since nothing can match. Building the index first also keeps std::bad_alloc thrown before any variable is set. I still need to check that ItemIndex::find gives what findSection and findItem give in a store that does not sort, as findItems promised. Tests should pin down that later bindings win, that missing items leave variables untouched, that a store without sections is handled, and that an allocation failure changes nothing.